In the options list, moving between rows with the arrow keys opens a value's editor on every cell it lands on. That makes the list awkward to browse by keyboard. Editing should start only when the user asks for it: a click on a value, Enter, Space or F2, or typing, which should start the editor with the typed key. Enter or Space must not end up typed into the value.

A value that is typed but not confirmed is also at risk. The user may click the preview or press Ctrl+S, and the calendar should still keep and save what they typed.

Right now the tree's edit triggers include CurrentChanged, so any change of the current index opens an editor. Arrow keys count as a change, which is why browsing opens an editor on each row. SelectedClicked also means a first click on an unselected value only selects it. I'll cut the triggers down to EditKeyPressed and AnyKeyPressed, and connect the tree's clicked signal to call edit whenever the click lands in column 1. That gives a single click on a value. Typing still starts an editor through AnyKeyPressed. Enter and Space are different: the tree either eats them or treats them as selection keys, and if they reached the editor they would be typed into it. So I'll install an event filter on the tree. On Return, Enter or Space it makes the value cell in the current row current, even if the name column was current, and calls edit. It then consumes the key, so the combo still shows the stored text.

Losing focus is mainly the delegate's job, which commits when focus leaves the editor panel. A save can happen with no focus change, though. For that case I'll add commitPendingEdit. It looks up the index widget of the current row's value cell and, if one exists, emits the delegate's commitData and closeEditor. With nothing open it does nothing. The save path probably has to call it first, and that still needs a look in the main window.

Tests should cover these cases. A Down key opens no editor. Return and Space each open an editor whose text is unchanged. commitPendingEdit writes the typed value, and calling it a second time adds no extra undo step. The existing openEditor helper relied on setCurrentIndex opening the editor, so it now has to call edit itself.